The directory list widget carries knowledge of the panel's commands. It emits its own signals for key releases, mouse releases and the pop-up menu key. Those reactions belong to the panel code that runs them. The list should go back to being a plain view, and the behaviour users see must stay the same.

Right now DirectoryList overrides keyReleaseEvent, mouseReleaseEvent and contextMenuEvent, and its keyPressEvent catches the Menu key and Shift+F10. From these it emits keyReleased, mouseReleased (with a 1/2/4 button number from buttonValue) and menuKeyPressed. PanelCommands and WorkingDirectoryPanel connect to those signals. That ties the view to the design's commands. The files list is already handled through an event filter in PanelCommands, so I'll use that same approach for the directory list rather than keep the subclass signals.

PanelCommands will filter the list for KeyPress with the menu key and for ContextMenu with the Keyboard reason, and it consumes both. The X11 Menu key arrives twice, so both forms still map to one DirList_MenuKey. Mouse releases have to be taken on the viewport, because that is where mouse events land. I'll store the viewport pointer and compare it by address only, since it may be mid-destruction when its last events arrive. Before, QListView's own release handling ran before the signal went out. Whether running DirList_MouseUp from the filter before the view's handling changes behaviour still needs a look. buttonValue and a menu-key check move into PanelCommands.

WorkingDirectoryPanel gains an eventFilter that calls DirList_Change on non-autorepeat KeyRelease and passes the event on, so it is not consumed. Tests should pin down several cases. A right-button release should open the menu. Shift+F10 and the Menu key should each open it exactly once. A key release should refresh the file list, and autorepeat should not.